d88-info can't focus on one image of a multi-image D88 file. Plain listings always show every image's tracks, and the title signature is always checked on image 0. `--image` is accepted only together with `--sector`. There is also no way to ask for fewer records per track. The only cut is the output bound, which lands unevenly and can't be moved to see more.

Wanted:
- `--image N` limits the listing and the signature to that image.
- A per-track record limit applies to every track alike.
- The JSON file runs say how many bytes each sector actually gives.
- Clear errors cover bad or duplicate options and images that don't exist.

Today the usage line allows only `--json` and FILE for the plain report, and `--image` is tied to `--sector`, so `--image 1 f` is a usage error. The text and JSON reports walk every image and list each one's tracks. The signature line names track 79 of image 0 and then points at any other image that carries a title. The only limit on a track's records is the byte budget, and a cut track's line ends with the bound-reached wording. In the JSON, each file's run gives track, c, h, r and n per sector. Whether that sector is really there, or short, is left for the reader to work out from the map.

I want one scope object that both reports receive. It holds the chosen image and the records-per-track limit. Every image still gets its header line (name, media, size), but only the scoped image lists its tracks. With no `--image`, all images list as before. In JSON, an unlisted image simply lacks the "tracks" key, so `map(has("tracks"))` tells the reader which one was opened. The signature follows the scoped image, or image 0 when none is named. `other_images` lists the remaining titled images.

The per-track cut goes into `ListTrack` as an extra argument rather than being squeezed out of the existing budget arithmetic. The budget is global and falls wherever bytes run out. The user's limit must cut every track the same way, and it must say so. The text line therefore reads "and 14 more records not listed: --records asks for 2" when the limit did the cutting. It keeps the bound wording otherwise, which needs a flag on the listing saying which cut applied. `HeldLines` and `PrintTrack` need the limit passed through.

Edge cases:
- `--records 0` lists no records but still reports how many were left out. In JSON that shows as records 0, sectors 0, not_listed 16.
- A limit at or above a track's walk leaves not_listed absent.
- 65536 is accepted and 65537 is rejected.
- A non-number is rejected.
- `--image` given twice, including in mixed `--image 1 --image=2` form, is a usage error.
- `--records` with `--sector` is a usage error, since a sector dump has no records to cut.
- An image index past the end exits 1 with nothing on stdout and the message "holds 3 images; there is no image 3" on stderr.

For "read", `PrintFiles` reads each run sector into a static buffer of `kSectorLength`. It prints the count it got: 0 where the sector is gone, less than the full size where it is short. The existing Castle and Excellent expectations gain `"read":256`.

Tests should cover:
- The text: a scoped run with `--records 2` on image 1, checking the header lines, the first and last track lines, and the image-1 signature.
- An `--image 0` run, where image 1's header appears with no tracks.
- In JSON, a three-image file whose middle Castle image has a short sector and a removed sector on track 61. This pins the has-tracks pattern, signature image, title and other_images, the track 0 and 79 counts under each option form, and the `[256,100,0]` read values.
- The new rejections in the usage-error list.

The `Query` and `InfoOnJson` helpers need an options parameter for these runs. A many-record crafted image probably serves a paging cost test elsewhere. The remaining test edits are the usage string, reflows and include ordering.